The elastic check makes its pass/fail decisions only while the report is being printed. The writer compares the concrete-top stress against fc and the deck-bottom stress against fa at print time. So the computed result carries no verdict, and the writer needs the full slab inputs just to decide. I want each of the two checks' outcomes recorded alongside the computed stresses, so they can be inspected and tested without parsing report text. The report wording must not change, and a stress equal to its strength must still fail.

Today computeElasticCheck fills in s1, s2 and the section values, and writeElasticCheck decides the outcomes inline with e.s1 < in.fc and e.s2 < in.fa. Those two comparisons are the only reason the writer takes SlabInputs. They also mean the decision exists nowhere except in the printed line. The construction-stage and plastic checks get the same treatment in this effort, and they go through a shared verdict type and a belowLimit helper. I should use those here too rather than adding two bare bools or re-comparing in each caller. That keeps every check's "value below limit" rule in one place.

So computeElasticCheck sets e.concrete from belowLimit(e.s1, in.fc) and e.deck from belowLimit(e.s2, in.fa), right after s2 is stored. The comparisons then run on the stored stresses, as the writer's do today. The writer just reads .passes and picks the same two message strings as before, and it drops the SlabInputs parameter. The header comment promises that a stress equal to its strength fails. That matches the current strict <, so I need to confirm belowLimit is strict and not <=. The header needs the verdict include, the two new members, and the new writeElasticCheck signature. The call in runCalculation loses its `in` argument. I should probably search for any other callers of the old three-argument form.

A test should pin the boundary. With s1 exactly equal to fc, and separately s2 exactly equal to fa, the verdict must fail. Values just below should pass. The emitted lines for both passing and failing cases should be byte-for-byte what the report printed before.